Heading levels in the converted HTML are decided page by page, so the same kind of heading can come out as h2 on one page and h3 on another. That depends only on what else happens to be on each page. Readers, and anything that builds an outline from the output, get an inconsistent hierarchy. Heading levels should be consistent across the whole document: headings that look alike, with the same size, weight and section-number depth, should get the same level everywhere. The document title should stay the top-level heading. Every heading a page emits, including rotated and vertical text, must be taken into account.

Right now `render_page` builds each page's HTML on its own. `write_title` appends an `<h1>` straight into the page string when it finds a title on the first page. `render_blocks` picks an `<hN>` for each heading using only `body` and `context.title_size`, and nothing about those choices is kept. Pages are rendered inside a `tbb::parallel_for`, so no document-wide view of the headings exists at the point where levels are chosen. Any cross-page decision has to happen after rendering, which means each page must report what it emitted.

I'll make each `PageResult` carry a list of heading styles, one per heading tag in the page's HTML and in the same order. Then a pass after the parallel render can group similar styles and rewrite the levels. A shared collector would need locking and would lose page order, so per-page results are cleaner. `write_title` will take the whole `PageResult` so it can append both the markup and a style entry. That entry uses the title line's size and is marked as the title, so the later pass can pin it to the top. Every `render_blocks` call in `render_page` gets `&result.headings`: the main flush, the upright turned text and the vertical columns. Missing any of them would put the style list out of step with the tags. `render_blocks` itself needs a matching optional parameter, and its `Assembler` records style from the heading runs it actually wraps. For a run-in heading, that means only the first `k` runs. Boldness should ignore whitespace-only runs, and a heading with no real text should count as not bold.

Tests should check three things. The number of recorded styles should equal the number of heading tags on a page, including rotated and vertical text. The title should come first. Headings with the same appearance on different pages should come out at the same level once the leveling pass runs.